The compiled game is only tested with its own single level. Nothing checks that a real project, such as the demo with a ball driven by its brains, survives being compiled in as a later level and then plays correctly after an earlier level hands over to it. I want a test of that whole path. It should run the game under a script, confirm that the first level ran, and confirm that the demo's ball actually moves under its brains. It should also check that a screenshot is taken, so that regressions in multi-level packaging or level hand-off get caught.

The executable tests today list projects, compile, and run the produced quarnexe. One test checks that levels play from the game folder and from a moved copy. No test puts a project with behaviour, the demo's ball and its brains, behind another level. The first level, one.prj, apparently asks for the next level and writes 77 into word 7 of globvars.dat. So a run can show both that level 1 ran and that the game moved on to level002.prj.

I will list one.prj and demo.prj, compile, and assert that level002.prj exists. Then I run quarnexe with QUARN_LOG, QUARN_DUMP, QUARN_SCRIPT, QUARN_STEPS set to 40, and QUARN_FAST, with a 120 timeout. The script says "run", then takes a shot named demo.png at step 20. I delete any old play.log first so stale output cannot mislead. I check the dump rather than the log, because the dump states the final level's elements directly: there are three, the third is named Ball, and steps is 40.

For motion, word 4 of the ball holds its height in units of 1/512 mm. Starting 2 m up, that is 1024000. I expect the value to be strictly below that and not below 0, so the ball has fallen but not through the floor. A bound is sturdier than an exact value if physics tuning changes. The test should also pin the exit code at 0, the 77 in word 7, and the presence of demo.png.